Williams %R can only be computed one bar at a time through `next`. Several other indicators are getting a batch form that fills a big-endian output from big-endian high, low and close series in one call, and %R should have one too. The results have to match stepping `next` bar by bar exactly, including the NaN warm-up, the 0 for a flat range, and which bar counts as the extreme when values tie. Without this, %R stays on the slow per-bar path while its neighbours run in bulk.

Today `next` tracks `highest_` and `lowest_` and the bars they came from, `high_at_` and `low_at_`. `take_if_extreme` replaces an extreme whenever the new value ties it or beats it. That means the latest of several equal bars wins, which keeps the extreme in the window longer. Until `t + 1 < period_` stops holding, `next` returns NaN. After that, a positive range gives `((highest - close) * -100.0) / range` and anything else gives 0. I'm pulling that final expression out into a static `output` helper so the stepped path and the batch path share one formula and cannot drift apart.

For the batch, I step the first `period_` bars through `next`. That reuses the seeding and warm-up logic unchanged and leaves the member extremes ready to copy into locals. When the period is below 2, or not smaller than the series length, every bar is simply stepped, so those edge cases behave exactly as they do today. After the first window I keep the extremes and their bars in locals. If the current extreme is still inside the window that starts at `t - p + 1`, one comparison against the new bar is enough. If it has dropped out, I rescan the window from the series itself. I could keep a ring buffer of recent values, as the streaming side probably does, or maintain a monotonic deque. Both would mean extra buffers for data the series already holds, and a rescan that uses `>=` and `<=` gives the same latest-wins tie choice with very little code. The batch writes through `out.put` and does not push its local extremes back into the members afterwards.

A test should compare `batch` with a fresh instance stepped through `next` on random data, checking that the results are bit-identical. It should cover periods 0, 1 and 2, periods equal to n, n-1 and n+1, runs of tied highs and lows where the extreme leaves the window, flat ranges, and an empty series.